The chart command assumes the birth time is known exactly. --time is required. Nothing warns the user when the birth falls a few minutes from a point where a pillar changes: a solar term (节), an hour boundary (时辰), 子时, or the day change. Such a chart can be wrong if the recorded time is slightly off. People who don't know the birth hour at all have no way to get a useful answer.

The wanted outcome has three parts. The command should be able to list the boundaries near the birth within the configurable [set] window bianjie, which defaults to 30 minutes. It should be able to show the twelve possible hours of the day when the hour is unknown. The same information should appear in the JSON output.

Today runChart parses --time with parseTime and fails when the text is not HH:MM. In setup the option is marked required(), so CLI11 rejects a call without it. The text path writes r.report straight out, converted to GBK if asked. The JSON path dumps chartJson(r). Nothing in either path reports how close the birth sits to a pillar change, and an unknown hour cannot even get past argument parsing.

The computing sits in a shared module, so the CLI side only needs to call it. A boundary finder already works on a ChartRecord and is tested against the engine one minute across each boundary. ChartSettings gains bianjie, default 30, as the window. The GUI has its own panel for the same purpose. I'll put the CLI view in a small header with three calls: addUncertaintyJson, which merges boundaries, conventions and optionally the hours into the existing JSON object; boundaryLines; and unknownHourTable. runChart stays a thin dispatcher, and the GUI and CLI agree because both read the same ChartRecord.

I need two new flags, --boundaries and --unknown-hour, and --time becomes optional. I can't just drop required(), because a missing time would then reach parseTime with an empty string and fail with a confusing message. So I keep the option pointer and check in the chart callback. If time->count() is 0 and --unknown-hour is not set, I set ctx.exitCode from fail() with a message that names both flags, and return. The check goes in the callback rather than through CLI11's needs/excludes because the rule is "required unless" and the message should say so. The --set help text should also list bianjie: 0..720 minutes.

With --unknown-hour and no time, the request still needs some hour for the engine to build a report. I use 12:00, because the table runs through all twelve hours anyway, and a midday hour is probably the choice least likely to lie on a day boundary. If the user gives --unknown-hour together with a --time, I still parse and validate that time, so a malformed value is reported rather than silently ignored.

For text output I build one string, shown. It is the hour table when the hour is unknown, otherwise r.report. With --boundaries the boundary lines go in front. That single string then goes through the existing GBK or plain write, so the GBK error message covers the new text too. It matters that the boundary and table text uses only GBK-encodable characters; the labels like 节 and 时辰 should be fine, but it deserves a look. In JSON mode --boundaries has no effect, because addUncertaintyJson always adds the boundaries within the window and adds "hours" only with unknownHour. The output stays a superset of what chartJson gave, so existing consumers keep working.

Tests should pin down a few things. chart without --time and without --unknown-hour fails with the new message. chart --unknown-hour with no time succeeds and prints the table instead of the report. --boundaries puts the boundary lines before the report. JSON gains "boundaries" and "conventions", and "hours" only with the flag. The boundary tests themselves already cover the core cases: 立春 minutes ahead, an odd hour, 子时 with zishi on and off, the midnight 日 change, and local mean time at 116.4°E. Those stay in the core test suite.